Pedestrian placement has an untested quirk. When the right-hand sweep meets rows with no right road edge, it does not come up empty. It keeps using the sidewalk range that the left-hand sweep found last. Nothing pins this down, so a cleanup of the placement code could change where walkers appear without any test noticing. I want a test that fixes the current result in place.

As I read PlaceMen, it walks rows 1200 to 1490 in steps of five, twice. The left-hand sweep fills slots 1 to 59 and the right-hand sweep fills 60 to 118. On each row it looks for a road edge and a sidewalk range beside it. A row without a usable range leaves its slot inactive on the left side. On the right side, the range variables are probably never reset between sweeps. Whatever the left sweep found on its last row, 1490, carries over, and every right-hand walker lands on that range. The existing tests only use well-formed towns, so this path is not exercised.

To isolate it, I build a minimal town. I clear TrackMap, paint sidewalk tile 23 in columns 281 to 299 on every row, and put a single left edge (tile 1) at row 1490, column 300, with no right edge anywhere. I set TrackLength to 300 and seed Randomize(3). The test then checks several things:
- slots 1 to 58 stay inactive;
- slot 59 is active at Y = 72 × 1490;
- slots 60 to 118 are all active, share slot 59's X, and sit at Y = 72 × (1200 + 5 × (i − 60));
- slot 119 stays inactive.

The result depends on the seed, because the left-hand pick within the range could be empty. An ASSERT on slot 59 makes that failure explicit instead of letting it cascade. No production code changes.